The main form tests depend on fixed sleeps. Before checking anything, they handle messages for a set number of milliseconds. The real-pointer click goes further: it moves the cursor, watches GetCursorPos for a while, and hopes the window has received each step. This makes the tests slow and flaky, above all under Wine, where a late report of an old pointer position can undo a move. The tests should instead wait until the window has actually received the move, the press and the release, and fail clearly when it has not.

Right now RealClick turns the client point into screen coordinates and sends an absolute move with SendInput. It then polls GetCursorPos five times, 40 ms apart, and repeats the whole move up to 20 times until the cursor stays put. After that it sends the button down and up, and the send helper runs Pump(60) after every input. Pump just handles messages for a fixed time. None of this shows that the window received anything. The cursor can sit at the right screen point while the list box has not yet seen the WM_MOUSEMOVE, or has not yet handled the press when the test starts checking ticks. Under Wine a stale position report can arrive after our move, so GetCursorPos is a weak signal anyway.

The better signal is the window's own message stream. I will put a TWindowHook on the target window for the length of the click. It records which mouse messages arrive whose lParam coordinates equal the client point, and returns false so the control still handles them normally. Each step then waits with WaitUntil, up to 5 seconds, for its message to show up in that set: WM_MOUSEMOVE after the move, WM_LBUTTONDOWN after the press, WM_LBUTTONUP after the release. I prefer this to tuning Pump's duration, because a longer sleep only makes a failure less likely and the test slower.

One edge case is a cursor that already sits exactly at the point. Moving it there again produces no WM_MOUSEMOVE, so the wait would time out. To avoid that, each try first moves two pixels to the left and then onto the point. That guarantees real movement, and a stale Wine report is handled by trying again, up to 5 times. The move arithmetic stays the same: MulDiv against the screen metrics plus one, to land inside the target pixel. If the pointer never arrives, or a button message never reaches the window, ASSERT_TRUE fails with a message saying so instead of letting a tick check fail later for no clear reason. Matching on exact coordinates also keeps a move to the step beside the point from counting as arrival. I still need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h for signed extraction, and a std::set.

Once the window has seen the release, I still need its consequences handled, such as a repaint or posted notifications. The test support header is gaining Flush, which posts a marker to a message window, waits until the marker comes through, and then processes what is left. Pump is going away from that header entirely, so every call here has to switch. RealClick and ClickToolButton end with Flush. Each test that shows the form and then waited a fixed time now calls Flush instead, which means every message queued by showing the form has been handled.

This has to match the other test files, which make the same switch from Pump to Flush. With Pump gone, any remaining caller would no longer compile, so I should search the whole test tree for leftovers. Tests that really measure the passing of time, such as timer tests, should use HandleMessagesFor rather than Flush.

MouseTicksAGroupAndClicksApply is what pins this down. A real click on the Work item's box has to tick it reliably, with no sleeps. The click has to fail loudly if the pointer or the buttons never reach the list box, rather than passing or failing depending on timing.